Some templates name a paper size that the paper-sizes list doesn't contain, and they give no width or height of their own. Today such a stock ends up with no paper name and no dimensions. It should keep the size's name and, where that name is recognisable, the paper's dimensions. It should also be possible to point the stock library at one's own template folders, for a company library or for tests.

Today ReadTemplate looks the template's size up in the papers hash. If it finds nothing and there is no SameAs, it treats the stock as a roll or a sheet of its own size and reads only the optional width and height attributes. A size like a standard name missing from paper-sizes.xml therefore gets no dimensions and loses its name. I'll handle the case where the width is not positive and the size isn't "Other" (compared case-insensitively, since "Other" really means a custom size). There I keep the name in PaperName and try ParsePaper on it, taking its Width and Height when it succeeds. An explicit positive width attribute still wins, and an unparseable name keeps just the name. A test should cover a known name missing from the list, an unknown name, and "Other".

DefaultFolders currently scans the fixed system, /usr/local and XDG locations. For tests and company libraries I'll let VELLUMTRACE_STOCK_FOLDERS, split on colons with empty parts skipped, replace that list outright rather than add to it, so tests stay isolated. The header comment needs updating to match.